On a multi-monitor setup with a work area left of the primary monitor, a drop-down popup that runs past that area's right edge gets shifted left, away from its edit field. Since the overflow simply shows on the monitor beside it, the popup should stay aligned with the edit there.

Today placeAcross starts the popup at edit.left(). If the popup would run past rightEnd(area), it moves the popup left so it ends at that edge. It then clamps the result so it never starts left of area.left(). That is right for a single screen, or a work area that starts at or right of the origin. For a work area left of the primary monitor (negative left), its right edge borders the primary screen. Any overflow is still visible there, so the shift only misaligns the popup from its edit field. I will pull back only when area.left() >= 0, the edit starts before rightEnd(area), and the popup overflows. In every other case the popup keeps edit.left().

I am also dropping the clamp to area.left(). A popup wider than the area will now end at the right edge and start left of the area. When the edit starts at or past the right end, the popup keeps its position. A test should cover each case: a popup that fits, overflow with a non-negative area, overflow with a negative-left area, an edit starting past the right end, and a popup wider than the area. placeUpDown is not touched.